Three gaps in the request pipeline need closing. The session, flash and kept-errors cookies are all verified against one key, so a value signed as one kind can pass as another. Flash and kept errors should hold only for the browser session they were written for; otherwise they should read as empty. Actions need a long-lived per-browser cookie they can read and set. Parameters that are not valid UTF-8 should be refused with a 400 page before anything runs.

Site has a single `CookieSigner signer`, built from the configured secret, plus the session, flash and errors cookie names. Nothing separates cookie kinds, and the flash and kept-errors cookies do not depend on which session the browser holds. I don't want a second configured secret. Instead I'll give Site separate signers (`flash_signer`, `device_signer`), each built from the same secret with a purpose label. The flash signer also takes the session id as a context, and the context's length is signed so bytes can't move between context and payload. I'll add a `device_cookie` name alongside the others, and update the stage comments at the top for stages 4, 5 and 7.

The tricky part is that the session id can change within one request, for example a new id on sign-in. So the exchange keeps the id the browser sent and the id it will hold afterwards. Flash and kept errors are read with the first and written with the second. A browser with no session uses an empty context. That must still verify when it was signed with an empty context, but not when the signature was made with no context at all. The device cookie is read in the session stage and written only when the action sets `device_out`, with a max age of a year.

Tests should pin down four things: signers with different purposes reject each other's values; a bound value fails under another session id; the context/payload split matters; and a Max-Age option appears in Set-Cookie. The test helpers probably need a way to read and write bound cookies too.